zipdir lists entries that Info-ZIP wrote with non-ASCII names, stored in the local code page without the UTF-8 flag, as CP437 mojibake. Listings should show the real name from the entry's Unicode Path field when that field matches the stored bytes, the same name the library itself reports.

Today zipdir has its own NameOf helper. It returns FullName() when there are no raw bytes. Otherwise it decodes RawFileName() as UTF-8 if the zfUtf8 general flag is set, and as CP437 if not. That ignores the Info-ZIP Unicode Path extra field, so a Latin-1 name written by zip comes out wrong. The library is gaining TZipHeaderInfo::NameAsRead(), which prefers the field's UTF-8 name when its CRC matches the stored bytes. It falls back to the same bytes-and-flag decoding, and to FullName() for a name that was not read. Keeping a private copy of that rule here would drift from it, so I drop NameOf and call NameAsRead() in EntryLine, still passing the result through EscapeControls.

Separators stay as they were stored, so a listing still shows a backslash name as it is. A test should probably pin down that an entry with a matching field is listed under its UTF-8 name. It should also check that one with a stale or damaged field still falls back to CP437.